Code generation writes any fitted constant into the output, even when the chosen language cannot hold it. A parameter of 1e400 in C with doubles computes infinity, NaN compiles nowhere, and 1e-400 silently becomes 0. Such runs should be refused with a clear message, and nothing should be written.

Today the keyword expansion formats parameters, scales and statistics with FormatCodeNumber and writes whatever text comes out, so the generated file can hold a value its compiler reads as infinity or as zero, or cannot read at all. I want one predicate, declared beside RealLiteral and FortranDoubleText, that takes the dialect, the value and the exact text written. It tests the text rather than only the value because the reader sees the text. It treats zero as held and any non-finite value as not held. Before parsing it drops C's trailing "L", turns FORTRAN's "D" into "E" and strips a leading "+". It then checks the range of each dialect: 80-bit normals for C80 and Pascal, the expression lexer's literal bounds for the user-function file, and normal doubles for the rest, because gfortran reads the smallest subnormal as 0.

The expansion has to record the first constant that fails. CodeGenExpandKeywords then needs a mutable run, the result gets a new refusal code, and the message names the constant. Tests should cover 1e400 and 1e-400 as doubles, the same values in C80, a subnormal, NaN, and FORTRAN "D" text.